Every SVG page we generate starts with the same preamble: the XML declaration, the root svg element sized in millimetres with a matching viewBox and font family, a title, and a white background. It is written out by hand wherever a page begins, so these copies can drift apart. We want one shared way to produce this opening so every page starts consistently.

This file already has small string builders. `plain` formats a bare number and `mm` formats a coordinate, and `text` puts a text element together from those. Page setup has no builder of its own, so each place that starts a document probably repeats the declaration, the root element, the title and the white rect. I'll add one function that takes page width, page height and a title and returns that opening block. The width and height go through `plain`, not `mm`, because they need to appear bare, with the unit written after them on width and height and no unit inside viewBox. That keeps one millimetre equal to one user unit. The white rect uses 100% so it fills the page whatever its size.

The title is put in as given, with no escaping, so callers still need checking to see whether any title could contain markup characters. Every caller that builds this preamble inline should switch over to the new function. A test should check the exact output for a known size, for example that width reads "…mm" and that viewBox is "0 0 w h". It should also check that a fractional dimension comes out as formatted by `plain`.